The per-channel music state keeps its play, top and repeat flags as "1"/"0" strings. Code that reads them has to compare text or parse numbers, and a stray value could slip in. These flags should be plain on/off values. The engine's text boxes should still show "1" or "0".

Today MusicChannelState holds playFlag, topFlag and repeatFlag as QStrings that default to "0". MusicEngine copies the normalised box text straight into them. playWritten compares play_.text with state.playFlag. repeatTick and MediaCommands::startMusic and stopMusicToTop run numberOfText(...) > 0 on them. So one concept is read in two ways: as string equality and as a number test. I want the struct to store bools and keep the "1"/"0" text only at the box boundary. That means a small helper that turns a bool into box text when channelWritten restores the boxes, and one that reads box text as "1" for on. The text boxes stay as they are, because normaliseFlag and the user-facing values depend on them. With bools, the topWritten and repeatWritten guards that only assign on change become plain assignments.

Everywhere that assigns the string "0" becomes false: pathFileWritten, the branch that stops the other channel, and the end of repeatTick. The tests that compare with "1" or "0" need to switch to EXPECT_TRUE or EXPECT_FALSE. That covers the engine tests, the panel test, and the media test that sets topFlag directly. The tests should pin down three things. setTop("7") normalises to a true topFlag. Starting channel 1 clears channel 0's playFlag. topFlag still triggers the seek-to-start commands in startMusic.